When the solver minimises or maximises an objective, the search tightens the objective's bound at every solution it finds, even one that the bridge's later checks throw out. A refused solution can then cut off the true optimum, so the answer reported is wrong or missing. Only solutions the checks accept should be allowed to tighten the bound.

In FindNextSolution, once a complete assignment is reached under an objective, GFC calls RecordBest straight away, and that tightens the bound. The bridge in RawGFCSolver checks candidates only after the search returns, so a solution it refuses has already narrowed the bound. Solutions that are feasible but no better than the refused one are then pruned. I will add an optional callback on the search, called on the searching thread while the solution's values are still in the variables. If it returns false, the solution is treated as though its last level had failed. Simply skipping RecordBest is not enough under backjumping: every level above took part, so I call MarkSolutionConflicts to keep any of them from being jumped over. An empty filter keeps the current behaviour.

On the bridge side, I move the assignment-building code out of FindCandidate into CurrentAssignment so the filter can reuse it with Passes. SearchEnd should probably report GaveUp whenever any solution was rejected, with or without an objective. The test should minimise x + 2y over 0..3 with x != y while refusing every solution with y = 0, expect x = 0, y = 1 and a bound of 2 in every mode, and check that the filter was asked at least twice.